A small PNG can declare up to 16384 × 16384 pixels, which is allowed by the side limit, and decoding it allocates the whole RGBA picture before reading a single row. A truncated or crafted file can therefore cost gigabytes. Decoding should refuse pictures past a sane total pixel count and say so in the log. Memory use for the rest should track how much of the file has actually been decoded.

Today the header only checks each side against kMaxPngSide (16384). DecodePng then allocates stride × height bytes in one go and reads everything through png_read_image. A 16384-square header means 1 GiB of RGBA, paid up front even when the data stops after a row. I'll add a total-pixel cap of 8192 × 8192 in the header. DecodePng will check width × height in 64 bits right after ReadInfo and before RequestRgba, and log a refusal naming the size and the limit. Pictures under the cap can still be huge relative to their file, so I'll read row by row with png_read_row. The buffer will grow by doubling up to the height. For interlaced files, each pass walks every row, so I need the pass count from png_set_interlace_handling. That means the first pass already grows the buffer to full height, and I still need to check how far that defeats the growth for a file that stops early.

The header comment should say all this. Tests should build cut-short files with a helper and track heap use through the read callback, keeping the peak well under one picture. They should cover the largest allowed picture, its interlaced form, and several sizes past the cap. Refused cases must log the refusal, and the others must fail with libpng's read error. No image should be left behind either way.